The slant rotary cycles (slant drill, slant tap, planet tap and slant circle) use the top and bottom depth entries as the single-precision numbers they hold, not as the decimals typed. A tool length of 0 + 0.3 + 20 comes out as 20.299, a K of 50 − 47.7 − 2 as 0.299, and a planet-tap bottom of −10.3 as −10.301. The circle cycle also steps to −0.401 and −0.501, and adds an extra pass at a −0.3 bottom. These outputs should match the typed decimals. Two more fixes are wanted for the circle. A tiny step over a deep hole should fail with error 14 (out of string space) rather than write passes until memory runs out. Every pass after the first should draw the radius that was actually written.

StartC and EndC are single-precision boxes. In the drill, tap, planet-tap and circle generators the tool length is built as in.StartC − in.EndC + 20.0f, so the whole sum stays in float and then widens with its float error. For StartC 0 and EndC −0.3 that gives 20.2999992, which writes as 20.299. The K word in the drill and tap cycles is AppZ − i.StartC − 2, and StartC there widens straight from float: 47.7f is 47.7000008, so K prints 0.299. The planet tap takes zb from i.EndC directly, so −10.3 prints −10.301, and that error carries into the first arc's Z. WriteCircleDepthSteps starts z at in.StartC and compares against in.EndC. From −0.3 each step therefore lands at −0.401, −0.501 and so on. A bottom of −0.3, held as −0.30000001, is never reached by 0 − 0.1 − 0.1 − 0.1, so the loop writes one more pass.

The cure is to read these boxes as the decimal they stand for at each point where they enter arithmetic. The other generators use WidenSingle for this, and I'll use it here. For the tool length I wrap the whole float expression, which keeps the existing single-precision sum and widens its result. For K I widen StartC before the double subtraction. For the planet bottom I widen EndC into zb. In the circle loop I widen both top and bottom once before stepping. Turning the boxes into doubles outright would be wrong, because they really are single-precision entries and other code probably relies on that. The plunge line already formats in.StartC, and the formatter seemingly rounds that well enough, since the −0.3 top is expected to print as −0.3.

The circle loop has no pass limit. A step of 0.001 over a depth of 100 asks for 100000 contours. I'll count the passes in the loop and throw ProcessError with 14 once the count goes past 10000. The check goes after the `next >= z` guard, so a step that cannot move still ends quietly, and before z advances or any line is written. For 10 / 0.001 the loop writes 9999 passes. The step to −10 then satisfies `next <= bottom` and ends the loop, and the final pass at the bottom makes 10000 in total, which must still be written. The file then needs the process_error include and two named constants.

WriteCircleContour copies in.EndX into a local r. The radius word cuts the box to what was written, so later passes should draw with the cut radius. Planet tap already handles its radius this way. Making r a reference to in.EndX does that. The title still shows the full diameter, because frame.title is computed from in.EndX before any contour runs.

The tests cover each of these. There are length cases for drill, tap, planet and circle: StartC 0 and EndC −0.3 must give VTLL 20.3. K must be 0.3 with StartC 47.7, for both G181 and G178. The planet tap with EndC −10.3 must give G01 Z−10.3 and a first arc at Z−10.05 with L4.

The depth cases gain top and bottom fields so decimal depths can be tested. With step 0.1, 0 to −0.3 must write −0.1, −0.2, −0.3 in three passes, and −0.3 to −0.6 must write −0.4, −0.5, −0.6. A limit test checks that depth 100 at 0.001 throws error 14 and that depth 10 still yields 10000 G40 lines. A radius test uses R 10.0007. The title must read D20.001, the first pass X−10.001 L10, and the next two X−10.